Reading a style sheet with thousands of distinct rules used to take quadratic time, and the rule store has since moved off a sorted array. Nothing in the tests would catch it if that cost came back. Insertion work needs to be observable, so a test can bound it per rule and fail if inserting a rule ever costs work proportional to the rules already stored.

The rule store now keeps its entries in a std::multimap keyed by lower-cased keys with TFoldedLess, where it used to keep a sorted array. The existing test for descendant rules reads 3000 distinct rules in one sheet. It checks the count, the key order and that the newest rule applies. All of that would still pass if insertion went back to shifting entries, because those checks test correctness, not cost. Timing the test would be flaky, so I want a deterministic count of work instead.

My plan is a comparator probe that increments a counter on every comparison it takes part in. Insertions accumulate that count into a member, and a read-only accessor exposes it. In the test I read the counter before the sheet and after it. I bound the difference at 3000 × 32 steps. That is generous next to about log2(Count) comparisons per rule, and far below the roughly 1,500 entries an array moved per rule on average. Lookups through Find presumably still use the uncounted probe, so reads don't add to the count.